The pixel-to-heliographic conversion folds B and CMD into (-180, 180] with its own inline compare-and-subtract. The rest of the core is moving to one shared exact rule for angle ranges. This conversion should follow that same rule, so every part of the program agrees on boundary angles.

Today PixelToHeliographicUnrounded passes b through Reduce360 and subtracts 360 when it exceeds 180. It does the same to cmd, but only after L has been taken as Reduce360(c.L0 + cmd). That order matters: L must be reckoned from the [0, 360) CMD with the program's rounding, not from the signed one. Other files are dropping local helpers such as ReducedRotation and Reduce360Exact in favour of Wrap180 and Wrap360 in base/Numbers.h. Wrap180 is documented as exact, mapping 180 and -180 to 180, keeping -0, and giving NaN for non-finite input.

So I keep Reduce360 first, because its rounding is what the stored coordinates carry. Then I apply Wrap180 to b, and to cmd only after l is computed. l becomes const. I expect results in the ordinary range to be the same. Wrap180 probably also copes better if Reduce360 ever returns 360 or something outside its range, but that needs a look. A test should pin down B and CMD at exactly 180, just above 180, near 0 and near 360. It should also check that L still comes from the unwrapped CMD.